In the filter table and the focuser target box, text that is not a whole number is quietly read as a number. Letters alone, an empty box or "12x" become 0 or the leading digits. A typing slip can then send the filter wheel or focuser to a position nobody chose. Such input should be refused with a warning, and nothing should change or be sent.

Right now `EndCellEdit` reads a cell with `LeadingInteger`. That function takes whatever number begins the text and returns 0 when the text doesn't begin with one. So "abc" stores 0, "-75x" stores -75 and "1 2" stores 1. `TargetFromBox` already uses `ParseInteger`, but it maps a failed parse to 0, and an empty box counts as 0 too. The range check `FitsControllerRange` only catches numbers outside the signed 16-bit range. It can't catch a slip that reads as a valid 0. I'll make both places require the whole trimmed text to parse, warn naming the text, and return before anything is written. A text containing N in the focus-shift column still means "none". Once nothing outside the implementation file needs `LeadingInteger`, it can move into an anonymous namespace there. The saturation note moves into the `ParseInteger` comment.

This unit test should check, through `ParseInteger`, that overlong values saturate and still fail the range check. That includes 4294967296, which would wrap to 0 in 32 bits. The table tests should feed non-numbers, mixed text, empty text and "1 2" and expect one warning each, no EEPROM write and no wheel move. A blank-padded unchanged value should still write nothing.